A client can ask for a tiny column buffer on a query that returns very long values. The server then reads each value whole and holds it until the client has fetched the rest. That memory is never counted against the session's limits. A client can spread this across many statements and make the server hold large amounts outside its memory bounds. Long result values should count toward the session's memory, and a fetch that would go past the bounds should fail with S1001, like every other way of making the server hold memory.

Today ReadWholeCell reads a text or binary value past the client's `length`, piece by piece, up to kMaxWholeValue. It grows `cell->bytes` each time and never asks anyone whether that growth is allowed. I'll add an optional MemoryCharge* parameter, defaulting to null so existing callers are unaffected. Before each resize, the charge grows by `want` plus one for the terminator on text. If the account refuses, I clear the cell, push an S1001 diagnostic carrying the account's RefusalText, and return kError. Charging before the resize matters, so the refused bytes are never allocated. Charging after, or only once the row is complete, would let one huge value through.

The charge is threaded through ReadRowCells and RowReader::Next, in both values mode and the array fall-back path, into BuildBlock using the statement's result_memory. The piecewise charges only ever grow. So after each block request the statement recharges to what its rows really hold, and ResetResult drops the charge to zero. A test should open eight statements, each selecting a 400000-byte hex value fetched with a 255-byte buffer, and expect status -20 once the bounds are reached.